Pending copies join only when a block continues a run on its right (single columns can also join on the left). Blocks that continue a run on the left, or strips directly above or below with matching source rows, stay separate copies. Effects that push strips one after another therefore build many small runs. Those runs slow later checks and should merge into one block instead.

Today CPendingCopies::Join bails out unless the two runs share target, source, top, bottom and source_top, so it only ever grows a run sideways. It adds a wider block on the right, or a single column on the left. A wider forward block lying just left of a run, continuing its source columns, is kept as its own run. So is a strip with the same columns right below or above, whose source rows carry on from the run's. An effect that pushes strips one row at a time leaves a growing list of runs. Each new copy has to be checked against all of them, and a joined list would stay short.

I will add a JoinRows helper that Join tries first, once target and source match. It needs equal left, width, source_left and step. Below, next.top must equal run.bottom and its source_top must follow on. Above is the mirror case, which also moves top and source_top. I will also add the left-side forward-block case, only for step 1 and non-column blocks. The overlap test now sits in a separate Overlap helper, so CutBy no longer does it. Tests should cover strips completed downward, upward and leftward, then a block that does not continue them, and check the pixels match one-by-one copies.